When an unpack makes folders in the game directory and the process is killed before it finishes, those folders stay behind. The moved files are journalled and the next start's sweep takes them back, but the folders are not: they are only recorded in memory and removed on an ordinary failure. Folders made by an unpack should be undone like its file moves, whether the unpack fails, is stopped, or is killed partway.

Today CreateGameFolders resolves the path, gathers the missing tail and calls mkdir on each level, outermost first. It treats EEXIST as fine and appends each folder it made to an optional `created` vector, which RemoveCreatedGameFolders later rmdirs innermost first. That list lives only in the unpacking process. A kill between making the folders and placing the files leaves them orphaned, because nothing persistent records them. The placement already keeps a journal for its moves, so the folder creation should go through it as well. I'll replace the vector with a `make` callback that takes the resolved path and returns 0 or an errno. The placement passes its own, which can log the folder before making it. With no callback, the function keeps calling mkdir directly and takes errno as the code on failure. RemoveCreatedGameFolders goes away because undo now belongs to the placement.

The EEXIST path must still invalidate the parent listing and continue. Any other code still fails, and the read-only check stays before each make. The header needs `<functional>` and a default empty function. Callers in the unpack code switch to placement.MakeFolders, and the placement's folder removal must leave non-empty folders alone. Tests should check that a stop or failure after some folders were made removes them all. They should also check that a concurrent EEXIST is accepted, and that a simulated kill leaves no folders after the sweep.